The database already records each session's changes as steps that can be taken back, but the main window gives the user no general Undo or Redo. Only the last import can be undone. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the Transaction menu, with each item named after its step, for example "Delete of 'Bread'". When a step is undone, the window should show what it showed just before that step: the same tab, the same expanded rows and the same selected transactions. That way the user sees the change reversed in place and does not land on a reset view.

Today CDataBase collects a step in openStep between BeginChange and EndChange. Changes made outside any step go into looseChanges, and FlushLooseChanges turns them into a step of their own. Steps land in history. Nothing outside the database learns when a step starts, and steps carry no identity a window could key on. The window therefore cannot remember what it displayed before a step, so after an undo it could only redraw from the file, and the user would lose their place.

I want to give every step a serial number, counted per session from 1. The counter is a stepSerial member, incremented in BeginChange at the outermost level only, where changeDepth was 0, and also in FlushLooseChanges so that loose steps get numbers too. SetStepObserver takes a callback, and BeginChange calls it with the new serial before any change of that step is noted. TFormMain captures its view state into a map keyed by serial, and undo looks that state up. I prefer this to having the window snapshot before each of its own edit actions: BeginChange is the one place every step passes through, including bulk edits, imports and rule runs, and nested BeginChange calls return early, so each step reports exactly once. Loose steps never call the observer, and the window should simply fall back to a plain refresh when no view was stored for a serial. The map needs pruning. I cap it somewhat above CUndoHistory::kMaxSteps and drop the oldest serials first.

Other places need updating too. CChangeStep needs a serial field. The demo builder, book conversion and the command-line open should disable undo, because they write once and nothing will be taken back. The window needs UndoClick, RedoClick, ShowUndoRedo, and step names through ChangeStepText. Tests should check that serials increase strictly, that nested BeginChange calls fire the observer once, and that flushed loose changes get a serial without calling the observer.